When a BMP screenshot or still is truncated (for example cut off halfway through), running a screen command such as `--snapshot` on it fails with the right user-facing message, "画像として読めません". But the image library also prints its own diagnostic line to standard error, something like "imdecode_(''): can't read data: …". That internal noise leaks into the CLI's output next to our message. A damaged picture should produce only our own explanation on stderr. The library's chatter should not appear, so users see one clear reason and scripts are not confused.

For formats other than the ones decoded specially, decodeOther builds a cv::Mat over the bytes and calls cv::imdecode inside a try block, treating anything thrown as an unreadable picture. That part works: a truncated BMP ends up reported as "画像として読めません". The problem is that OpenCV's decoder catches what its readers throw and writes the message to std::cerr itself before returning. Our own error reporting can't suppress that, and the OpenCV log-level setting probably doesn't cover it, because it isn't routed through the logger.

My plan is to silence std::cerr only for the duration of the decode. A small RAII guard swaps std::cerr's rdbuf to nullptr and restores it in the destructor. With no buffer, writes just set badbit, so the destructor also calls clear() before putting the old buffer back. Even without it, later writes to std::cerr would work again, because rdbuf() itself calls clear() when it puts the old buffer back. The guard lives inside the try, so an exception still restores the stream. Swapping a global stream's buffer isn't safe across threads, so the guard holds a static mutex, and decodes run one at a time. Redirecting file descriptor 2 would be heavier, and it would also swallow our own Qt output. I'm relying on nothing else in this code writing to std::cerr during a decode.

The test adds a BMP case made from the still with cutInHalf and run through `--snapshot`. It expects exit code 1 and "画像として読めません". The existing stderr check, which rejects lines naming libraries, gains "imdecode" as a forbidden substring, so the leaked line would fail the test. Lines containing "quillonemu-cli" stay exempt as before.